The backdrop and module tests repeat checks that the API reference test already pins: codes for malformed or missing backdrop parameters, and the 105 answer that every offline-conversion method gives while conversions are switched off. When a parameter rule or that switch changes, several suites must be edited together, and it is unclear which one owns the contract. The backdrop tests should keep only what the reference test does not reach: the real share, queue and signal services, the module's logged lines, and the success paths. The file's opening comment should state that split.

The file runs backdrops through the loaded module and the real share, queue and signal services. It has cases that only check a bare error code for bad input. In the Add table there are rows for an empty url, an empty sharepath, an id of 0 with type "movie", a type spelled "Movie", and a stray "keep_one": 1. Each expects 120 with no log and one call. GetAndDeleteAll loops over three parameter sets ("{}", a zero mapper_id, and a mapper_id given as the string "40"). For each it expects kNotFound from get, the log line "backdrop:240 input parameter is not valid", and 120 from delete_all. At the end, ModuleTest.OfflineConversionIsSwitchedOff calls seven methods of VELM.Kinoro.OfflineConversion and expects 105 from each.

The API reference test is meant to pin parameter validation by code, and the switched-off conversion answer as well. So these rows are a second copy of the same contract. Any change to a rule forces matching edits here. I want each rule to live in one place, and this file to say plainly what it leaves to the reference test. I still need to check that the reference test covers each case I drop, especially the type-case and keep_one rows and every conversion method.

I will not delete every invalid-input check. Some rows test something the reference test does not reach. The row with a valid sharepath and mapper_id 0 checks the zero-id path once the file part is fine, so it stays, along with the 117 rows that check the "not found" and GetFullPath log text. In GetAndDeleteAll the loop goes, but one case stays: mapper_id 0. It still asserts the exact "backdrop:240" log line and the 120 from delete_all, and that logged line is what this file adds over a code-only check. Removing the loop also removes the per-iteration ClearSyslog, so I clear the syslog once before the single get. That keeps Logged("backdrop:") seeing only that call's output.

The conversion test sits under ModuleTest, not BackdropTest, but it is the only thing here about conversions, so it can go as a whole. The header comment currently says the file also covers "the switched-off conversions". It needs rewording: the library's image and path checks are in the library's own tests, and the reference test's parameter checks and the switched-off conversions are not repeated.

After this, the remaining Add rows should still cover the url-over-sharepath preference, the missing-file and bad-path logs, and the successful queue entries such as "b:movie:4". GetAndDeleteAll should still pin the ETag head built from the MD5 digest. Nothing the module does changes; only the ownership of the tests does. I should run both this file and the reference test afterwards to be sure the dropped cases are still exercised there.